The AppendFile destructor, move constructor and move assignment are written out identically in each platform implementation. They should be defined once, shared by every platform, so that ownership and cleanup of the file handle cannot drift apart between builds. Observable behaviour must stay the same.

Right now each platform source defines the same three members. The destructor calls Close(). The move constructor takes other.mHandle and sets the source to -1. Move assignment has a self-assignment guard, closes its own handle, then takes over the other's handle and resets the source to -1. None of this touches platform APIs. It only moves mHandle and relies on Close(), which each platform already supplies. Keeping two copies invites one of them being edited on its own later. So I am deleting both copies and giving them a single platform-neutral home, probably inline in the class header or in a common source file.

Whichever home I choose has to be compiled into every platform build exactly once. Otherwise the build breaks with missing or duplicate symbols. I must keep noexcept on both move operations and keep the self-move guard. I also still need to confirm that Close() treats -1 as "no handle" on Windows as well as POSIX, since the moved-from state depends on it. Tests should pin down that a moved-from AppendFile closes nothing when destroyed, and that move assignment closes the previously held handle. Self-move assignment should leave the file usable.